When the dialog closes and the settings can't be written, for example because a plain file sits where the settings folder belongs, the user isn't told. The save fails silently and the settings are lost. Each failed save should be reported with a message starting "Could not save". The blocking file must be left untouched.

On close, rejecting the dialog writes the settings into the companion config directory. An existing test already pins that five empty sites come out as twenty zero bytes. What I need to confirm in the save path is what happens when the directory can't be created because a regular file occupies that path. It probably fails quietly, or its error gets dropped. I want every write that fails to go through the same message seam the tests record as asked. That seam needs checking to see whether it is the prompt mechanism or a separate warning path. I also must not delete or overwrite the obstacle to force the save through, since that file belongs to the user.

The test opens the dialog first, then puts a file at CompanionConfigDir(), then rejects. It expects exactly two recorded messages, one for the download path and one for the sites. Each must begin with "Could not save", and the file's contents must read back byte for byte. To read it back I need a small whole-file read helper in this test file. Expecting two messages rather than one pins that each store reports its own failure. I still need to look at which code writes each store so both report.